The Details, the Plan and the Preview each take their own room beside the chart, each added to the View menu in its own way, and only some remember whether they were last shown. They should share one place beside the chart, with one consistent way to show or hide each one that is remembered between sessions.

Today each panel wires itself in. DetailsPanel and PreviewPanel each create their own View menu action and add themselves to form.chartRow, and DetailsPanel saves its shown state under view/details itself. The Plan is a separate PlanDock built with the window as parent. Because the panels do this in their constructors, they cannot be arranged together. I mean to strip that wiring out of the panels, give each a window title, and have the main window add them in one place, addPanels. A shared SidePanels holder supplies each menu action and keeps the view/details, view/plan and view/preview keys, with Details on by default.

The Plan becomes PlanPanel. Its on/off state follows the action's checked state at startup and whenever it is toggled. TableActions and its constructor need to take a PlanPanel in place of the old PlanDock. The Preview's wanted signal should bring it to the front, and a tab change should tell it to follow. The action object names actionDetails, actionPlan and actionPreview probably need to stay as they are for anything that looks them up. Tests should pin down that each panel's shown state survives a restart, that Details starts shown, and that turning off the Plan calls setOn(false).